Screen tests can read what message the topmost progress overlay shows, but they cannot tell which overlay it is or what icon it carries. The control-failure tests need to check that a failed control shows an error overlay and not a success one.

Today the screen harness header declares hudMessage(), and its implementation walks the window for showing ProgressHUD views, keeps the last one found, and returns its details text or else its label text. The overlay object stays inside that function. A test that wants the overlay's custom view, such as an error or success image, would have to repeat that walk. I am pulling the search out into shownHUD(), which returns the topmost showing ProgressHUD. hudMessage() then calls it, so its behaviour does not change. The header needs ProgressHUD.h now, because a shared_ptr to that type appears in the public declaration.

Elsewhere in the test support, a hudIcon() helper can build on shownHUD(). It checks whether the custom view is an ImageView holding the bundled success or error image. That gives tests for reportFailure, which now shows an error only on a screen that is on display, something concrete to assert on. If no overlay is showing, shownHUD() should return null and hudMessage() nullopt, as they do now.